The DIB resource parser sits in the general codecs area and namespace, next to the code that turns resources into GDI bitmaps. It is really a plain byte-level reader: it checks a resource block and reports its header size, colour table position and entry size, and where the pixel bits start. It should be grouped with the other format readers so the layering is clear and readers can be reused and tested without the bitmap-building layer. Its behaviour must not change. The existing truncation, core-header and null/tiny-input tests should keep passing against it.

Today the test file includes "codecs/DibResource.h" and calls codecs::ParseDibResource with a codecs::DibLayout. The resource bitmap decoder includes the same header and uses those names directly inside namespace codecs. The parser works only on a pointer and a size and fills a layout. That makes it a reader in nature, and it probably has no dependence on the handle and conversion helpers the decoder pulls in. Leaving it in codecs blurs the line between parsing bytes and building bitmaps.

I'll move the header under codecs/readers and its declarations into a readers namespace. I could keep the old header as a forwarder, or add a codecs alias so nothing else has to change. But that leaves two names for one thing, and the old spelling would linger in new code. I'd rather make a clean break and fix every caller now. Other includes of the old path, and the build lists that name the header and its source, still need a look. The compiler will flag any I miss.

In the decoder, which stays in namespace codecs, I'll add using-declarations for readers::DibColour, readers::DibLayout and readers::ParseDibResource in its anonymous namespace. That way its body keeps reading the same and the change stays small. It also makes visible which reader types the decoder relies on. I'll leave the LibraryFileName status-code work in the wrapper tests separate from this move.

The tests need only their include and qualifications changed, from codecs:: to readers::. Their assertions already pin the behaviour that must survive. A parsed resource must satisfy bitsOffset + bitsSize == size. Every truncated exact-size copy shorter than the resource must be refused. The OS2 core-header resource must give headerSize 12, tableOffset 12 and entrySize 3. A null pointer must be rejected, and so must a four-byte block that starts with 12. If those pass unchanged under the new namespace, the move has not altered parsing.